The per-ray box crossing in the isotropic S(q,w) component recomputes the box's half-sizes from its full sizes on every call: dx/2, dy/2, dz/2 for the outer shape, and again for the hole. These sizes are settled once, when the component is set up, and do not change afterwards. The box test should therefore read face positions fixed once per component instead of deriving them for each ray. Results must stay bit-identical to the general box_intersect.

Today settle_sizes fills c.outer and c.inner once, after applying the wall thickness. The per-ray path works differently. crossings calls intersect with those size arrays, and for a BOX, box_intersect_ray passes dx, dy, dz to box_crossing. That function halves each one and builds the face times from -(h + x) and h - x. The halving and negation repeat on every ray, for both the outer shell and the hole, although the values are fixed per component.

My plan is to store the two faces of each axis, {-h, h}, in a small struct next to the sizes. settle_sizes fills it for outer and inner after the thickness adjustment, only in the BOX case. intersect takes the faces as an extra argument and hands them to box_intersect_ray. The cylinder and sphere branches still read the size array. box_crossing then loads each face pair straight into a Pair and subtracts the position. I keep the size arrays because the other shapes, and probably other code, use them. The general box_intersect builds the faces on the fly, so it keeps the same signature.

One edge case needs care. -h - x differs from -(h + x) only in the sign of a zero. A time of exactly zero never counts, so the result does not change, and I note that in the comment. The member is value-initialised, so non-box shapes carry harmless zeros. The existing test that compares the ray form with the general form needs to construct the faces. It should keep asserting identical return values and a byte-for-byte memcmp of t.